The unsaved-changes check ignores edits to the parameter group while it is hidden, although a save writes those values. A set that reverses the rotation direction can reach the controller without the user confirming it when it comes from a file or a read. "全消去" and the write check treat the home-return fields as if the user could always type them, which they cannot. These should match what the user can actually do.

Right now changedTest asks the marks with parameterGroupInUse(), and each FieldRule carries a ChangeTestRole, so group marks count only while the group is shown. The read command has its own hasEditsBeforeRead with the same limit. A save and a read both cover the whole set, so every mark should count. I'll drop the role and the groupInUse argument, make ChangeMarks::changedTest simply any(), and have the read command call changedTest(). For the home fields I'm adding homeFieldsEditable() (returning HomeParaShow) and params::userCanFill. applyNewSet skips fields the user can't fill, and checkForWrite takes the flag so an empty non-fillable field doesn't block a write.

For the direction, chkChangeDirect_Click only asks when the box is ticked. A direction that arrives from a file or a read is never confirmed. I'm keeping a reverseConfirmed_ member. A Yes in the click handler sets it, and unticking the box clears it. New, open, history load and ShowCtBlocks reset it too. Before a write that reverses the direction, cmdLoadtoCt_Click asks if the flag is not set. Tests should pin down: a hidden group edit makes changedTest true, an opened reversed set prompts once before writing, and "全消去" keeps the home fields while they are locked.